The keyed-archive benchmark is meant to show that the time per value stays flat as a list of equal dates grows. Today it runs at uneven lengths that stop at 700,000, and the plain binary property list reference runs at only two of them. That makes growth hard to judge. I want both benchmarks at the same evenly spaced lengths, over a wider span, so that any non-linear cost stands out.

Right now BM_PlainBinaryList runs at 100,000 and 700,000 values. BM_KeyedArchive runs at 100,000, 200,000, 400,000 and 700,000. The steps are uneven (2×, 2×, 1.75×), and the reference has no point at 200,000 or 400,000, so I can only compare the two at the ends. A quadratic cost in deduplicating equal values would show as per-item time rising with length, but over a 7× span with irregular steps it is easy to miss. I'll give both benchmarks the same three arguments: 100,000, 400,000 and 1,600,000. Each step is 4×, so a quadratic term would quadruple the per-item time at each step and be obvious, while still keeping the run short. The sibling benchmarks elsewhere are moving to the same three-point ×4 pattern, so this matches them.

Nothing else in the file needs to change: SetItemsProcessed already scales with range(0), so items per second stays comparable across lengths. The header comment should name the new lengths. I should probably check that 1,600,000 dates fit comfortably in memory, both as the list built by equalDates and as the written archive.